In CGameMenu::start_game, the campaign and single-level paths each repeat the same setup: a start trace message, setting the ball's lives and score, resetting the game statistics, running the game, and an end trace message. Only the messages, the starting lives and the kernel call differ. Any future change to game setup has to be made twice and can easily drift. The function should read as one shared sequence with no change in behaviour.

Right now start_game branches on `campaign` at the top, and both branches do the same six steps in the same order. They add a trace_log entry naming the mode, set ball.lives (CAMPAIGN_LIVES or SINGLE_LEVEL_LIVES), set ball.score to 0, call game_kernel.stats.reset(), run play_a_full_campaign or play_a_single_level with `path`, and log an end message. The only real differences are the two message strings, the lives constant and which kernel method runs. Having the shared lines in both branches is how the two paths could drift, for example if someone later resets the stats in only one of them.

I plan to keep the steps in one straight line. The messages and the lives value get chosen with `campaign ?` conditionals. Score and the stats reset stay unconditional, and a small if/else is left only around the play call, since those are two different methods. I could pick the strings into locals first, but inline ternaries keep it short. The message text, lives values, order of calls and the text-mode call before it all stay the same. A test should check that each mode still logs its own start and end messages and still starts with the right lives, score zero and reset stats.